Text that arrives from outside, such as a page's origin, a certificate's or token's names, or a sender's display name taken from local settings, can still hide in the log and in what the tray and dialogs show. The direction controls and other format characters are already escaped or left out. Letters that draw as a blank still get through, and so do default-ignorable marks. The Hangul fillers, the braille blank, variation selectors, the combining grapheme joiner, and the Khmer and Mongolian ignorables are among them. Someone can pad or disguise a name like "bank.example" with them. These characters should be escaped in log lines and left out of visible lines, in the same way as format characters.

Today the escaping and the visible-line rules depend on `isControlOrLineBreak` and `isFormatCharacter`. The second covers general category Cf, including the unassigned places among them. So U+202E, U+2066, U+200B and the tags past U+FFFF become \u or \U escapes in the log, and they drop out of `visibleLine`. Some characters are not Cf but still show nothing, or show a blank. U+3164, U+115F, U+1160, U+FFA0 and U+2800 are letters or symbols that draw as empty space. U+034F, the variation selectors at U+FE00–U+FE0F and U+E0100–U+E01EF, U+17B4/U+17B5 and U+180B–U+180D/U+180F are Default_Ignorable_Code_Point. U+FFFC, the object replacement character, also belongs with them. All of these currently pass through untouched. A test case even lists U+FFFC among the neighbours that "show, and stay", so that expectation has to move into the escaped group.

I would rather widen the predicate into one broader notion than add separate checks at each call site. It should be named for what it means: characters that show nothing, or only a blank. It covers Cf, every default-ignorable code point including the unassigned places in those blocks (U+2065, U+FFF0–U+FFF8, U+E0FFF), the blank-drawing letters, and U+FFFC. Callers then ask one question. The dialog-side check `holdsInvisible` switches to the new predicate, and the log, the tray and the dialogs stay consistent because they share the table.

The boundaries need care. The neighbours on each side must stay. U+034E and U+0350 sit beside the CGJ, U+115E and U+1161 beside the fillers, and U+17B3/U+17B6 and U+180A/U+1810 beside the Khmer and Mongolian ranges. U+27FF and U+2801 sit around the braille blank, and U+3163/U+3165, U+FF9F/U+FFA1 around the Hangul fillers. U+FDFF and U+FE10 sit around the variation selectors. U+FFFD stays visible because it is the replacement we emit for bad bytes. U+E1000 lies just past the tag and selector block. An off-by-one in any range would show up on exactly these characters.

In `visibleLine`, the new characters should disappear the same way format characters do. That includes trimming at the edges and collapsing the spaces around them. For example, "\u3164\u3164 Фирма\u2800\u034F ООД\uFE0F" should read "Фирма ООД". A string made only of blanks and ignorables should come out empty. The unit tests for the escaping should pin both the escaped sets and the unchanged neighbours.

Beyond the unit tests, other places are affected. The access log needs checking for both a percent-encoded path and a header value that hold these characters. The HTTP refusal message and its log line need checking for padded origins. The sender picker now has to show display names from settings through the tray rule, because any local program can write those names. So the shown-text tests gain sender entries and list-item expectations.